When a run cannot open its data file or an output file, the message today reads only "name: cannot open for reading" or "cannot open for writing". It does not say why: a missing file, a permission problem, or something else. The message should end with the system's own reason, for example "No such file or directory", so the user can fix the problem without guessing. This should work the same with the real file system and with the in-memory one used in tests.

Today FileSystem::open_read and open_write return a null pointer on failure and nothing more. The posix version drops errno. The caller can only print "cannot open for reading" or "cannot open for writing" with no cause. The reason exists only at the moment open fails, so the interface has to carry it out. I considered a separate last_error() accessor on FileSystem. I would rather give both open calls a `failure` string out-parameter, filled only when they return null. That keeps the reason tied to the call that produced it, and it makes every implementation, PosixFileSystem and the memory one used in tests, state a reason when the compiler forces the new signature on them. The posix version stores strerror(errno) right after open fails. The memory one says "No such file or directory" for a missing name and "Permission denied" for a name listed as unwritable. The callers in the plotting run append ": " plus failure to their messages. The contract comment says the string is in the system's words.

In the same pass I am adding reads_without_waiting() to ByteSource. It defaults to false, which fits pipes and terminals. It is true for memory sources, and for file-descriptor sources when fstat reports a regular file. Code that wants to look ahead at input can use it to know when that will not block on a writer or a typist. Tests should check the full open-failure message text from the memory file system for both a missing input and an unwritable output.